The snapshot-replacement code in the application database does not run all of its statements the same way. Some queries and prepared statements set the command text and call the command directly. Those statements may miss the common "Executing query:" TRACE logging and the single place where statements are run. The master branch number and the open segment end are also written into the SQL as bare literals. Every statement here should run through the shared statement helpers, and the history-model values should have one definition. The generated SQL and behaviour must not change.

ReplaceBranchRangeWithSnapshot and its helpers mostly go through kobdb::Execute and ExecuteAgain already, but three places still drive the command directly. ReadPlacements and ReadFreeIds call db.SetCommandText and then command.execute(dbkit::ResultMode::Streamed), because the existing Execute has no way to ask for a streamed result. MoveSnapshotRows calls db.SetCommandText and then command.prepare() twice: once for the non-SQL Server id update and once for the SQL Server identity-insert copy. It then feeds the moves through ExecuteAgain. These paths skip whatever the helpers do around the text. The statement helpers are now meant to be the one way the layer runs a statement. They log the text at TRACE on the caller's logger, never the bound values, and keep errors through StoreError. Direct calls on the command weaken that guarantee.

The shared helpers now take a StatementTarget and offer an Execute overload that takes a dbkit::ResultMode, plus a Prepare that sets the text and prepares it. So in ReadPlacements and ReadFreeIds I call Execute with empty values and Streamed mode, then take the command reference after it to fetch rows. It is still *db.GetCommand(), so the fetch loops stay as they are. In MoveSnapshotRows I replace each SetCommandText/prepare pair with kobdb::Prepare. ExecuteAgain after it only binds and executes, which is exactly what the loop over plan.moves needs. With the prepare calls gone, the local command reference in MoveSnapshotRows has no use, so I drop it. I could have added a streamed variant of SetCommandText on the database class instead. But the rest of the layer is moving to the free functions, and a second path would bring the same split back.

The second issue is the literals. Master is written as 2 in the seen query's "where id = 2". It also appears in the "branch != 2" tests, the parentbranch/parentrev update, the inserted segments "(A,2,2,2)", and the "branchid <> 2" delete. The open segment end is written as 2147483647. The schema upgrade code in the template now uses kobdb::kMasterBranch from kobdb/historymodel.h. I include that header and use kMasterBranch and kOpenSegmentEnd here too, formatted with Decimal. That way the two sites cannot drift apart. I build the master text once near the top of the plan block and reuse it in the later updates.

Edge cases: the output stays byte-identical only if kMasterBranch is 2 and kOpenSegmentEnd is 2147483647. I need to check both in the header before relying on them. The comment "sees master's revision 2 only" still describes the same fact. The master branch's own branch and revision ids coincide, which is why one constant fills parentbranch, parentrev, onbranchid, lo and hi. In the inserted values I keep the spacing as close to the old text as the string building allows. The streamed reads must still be fully consumed before the next statement on the same command. That holds because each caller loops fetchNext to the end.

Anything else in this file that calls SetCommandText or execute on the command directly should get the same treatment. Those calls also need a look across the identifier classes the header comment mentions. Headers must also still resolve: "statement.h" is already included, and the historymodel include is the only new one.

A test should pin down a few things. Replacing a range on master and on a non-master branch must give the same rev and map rows as before, including the (A, A, A, open end) segment. Move plans must still renumber ids on both the SQL Server and non-SQL Server paths. With TRACE enabled, the streamed placement and free-id queries and the prepared move statements must appear as "Executing query:" lines, and no bound value may appear in them.